UploadSerial and UploadUdp cannot report upload progress, because they take no observer. UploadProgram therefore bypasses them and calls Upload directly, building its own UDP peer, so the per-transport path exists twice. Both entry points should accept an optional progress observer and pass it through. UploadProgram should go through them, so each transport has a single upload path with or without progress reporting.

Right now UploadSerial forwards to Upload with only the channel, program, reply buffer and device address. UploadUdp does the same after wrapping the UDP channel in a link::UdpPeer for the given address and port. Neither can pass an observer. UploadProgram needs one, so inside its WithChannel lambdas it calls Upload directly and repeats the UdpPeer construction. Any later change to how a transport is set up would have to be made in two places, and the wrappers would drift from what UploadProgram actually does.

I'll add an UploadObserver* parameter to both wrappers and forward it to Upload. Then the UploadProgram lambdas become plain calls to UploadSerial and UploadUdp with target.devAddr and the observer. I could drop the wrappers and keep only UploadProgram, but other callers probably use them, so widening them is the smaller step. The declarations in the header need the new parameter. Whether it gets a default of nullptr depends on the existing callers, which I still need to check. A test should confirm that an observer passed to either wrapper receives the same progress callbacks as one passed through UploadProgram. It should also confirm that a null observer still uploads normally.